Constructing the index and key types Uint32_Index, Uint31_Index and Uint64 from a plain integer literal such as 0 does not behave like an ordinary value construction. The literal also qualifies as a null pointer for the constructor that reads raw record bytes. Writing Uint32_Index(0), or the same for the other two types, should simply mean "the value zero" for any integer type, while building from a byte buffer keeps working as it does now.

Each of these structs has two explicit single-argument constructors: one takes the unsigned integer width directly, and one takes a const void* and decodes the value with tessel::le::load32 or load64. A literal 0 is an int, and it is also a null pointer constant. Turning it into uint32_t (or uint64_t) is an integral conversion, and turning it into const void* is a null pointer conversion. Those two conversions rank the same, so the call is ambiguous at best. If the pointer overload ever wins, it reads from a null address and is treated as a null record. Other integer types such as int or size_t also go through a conversion rather than an exact match.

I want the integer path to be an exact match for any integral argument. So I am making that constructor a template limited by std::enable_if_t on std::is_integral, with a static_cast to the stored width. A literal 0 then deduces Int as int and beats the pointer conversion. I am not adding separate overloads for every integer type, because that is noisy and easy to leave incomplete. The constraint keeps floating-point values and pointers out of the template, so the data constructor still handles buffers. Negative or wider values are truncated or wrapped by the cast, as implicit conversion already did, and bool and char are accepted as integral types. I need to include type_traits. Tests should check that construction from 0, from int and from size_t yields the expected value, and that construction from a byte buffer still decodes little-endian correctly.